The type behind the app state's `inner` field is named `AppInner`. That name says nothing about what it holds: the current project, its capture, alert, agent table, wheel configuration and summon time. Readers have to open the struct to find out what `with_inner` lambdas are touching. The type should have a name that describes the session data it carries. The view-record headers under `views/` should also sit under a name that matches their role. Behaviour must not change.

Today every caller of `with_inner` takes an `AppInner&`. That includes the project commands, `set_project`, the wheel release watcher, launch planning, slice offering, and tests like this views-state test that seed `project`, `alert`, `summoned_at`, `agent_table` and `wheel_config`. The struct is the per-wheel session that `set_project` replaces wholesale. So I am renaming the type to `WheelSession` and leaving its fields as they are. I am not adding a type alias: an alias would keep the vague name alive, and the callers are few enough to update directly. The member on the app state is still reached as `state_->inner`, and the helper is still `with_inner`. I am keeping those so the scope stays a type rename.

Alongside that, headers such as pick_racers, rings, job_action_ring, find_job and slice_views move from `views/` to `page_records/`. Their includes need updating wherever they appear. The struct definition and any forward declarations of `AppInner` probably live in the state headers, and those still need a look. In this file only the three lambda parameter types change. The existing tests already pin the behaviour: they must compile and pass unchanged, including the non-UTF-8 project root refusal and the race title cases.